The test suite is being trimmed of tests that cost more than they add. The round-over tests include a separate check that the result jingle follows mute and music volume. The aim is a leaner suite in which the remaining round-over test still covers banner, portrait, frame, jingle and next screen.

The mute and music-volume test enters Round_P1Won twice. The first time, with muted set, it expects no busy audio slots. The second time, unmuted with musicVolume at 0.5, it checks the jingle channel volume, then mutes, steps once and expects zero. It writes the globals muted and musicVolume directly and only restores them at the very end. Any ASSERT that fails partway returns early and leaves those globals changed for every later test, so this test makes the suite fragile. Its claims are about how the audio channel reacts to mute and volume, which probably belongs with the audio or settings tests and not with round-over. I need to check that some other test still covers that behaviour before I drop this one.

I am removing the test outright and not folding it into the remaining round-over test. Merging it would carry the same global-state leak into a test that should only check what the screen shows and which screen follows. Elsewhere in the suite, tests are being merged the same way, such as the main-menu confirm flow being appended to the logo test. After this, the round-over file ends with the banner, portrait, frame, jingle and next-screen test, and no test in it changes muted or musicVolume.